A sync that is stuck waiting on a slow or unresponsive calendar server cannot be cancelled promptly. Today a stop request only takes effect once the current HTTP request ends, which can take up to the full timeout. Stopping should end the request under way almost at once, and the run should report itself as interrupted rather than failed, so the next run carries on from there.

Right now DavClient::SendOnce starts the reply, arms the silence timer, and blocks in a local QEventLoop until the reply finishes or the silence timeout fires. Nothing in that loop looks at whether the caller wants to stop, so a stop request waits for the request to end, which can take the whole timeout (30 seconds by default). The request already carries a stop flag, but DavClient has no way to see it. I give DavClient a pointer to an atomic<bool> through SetStop. While the loop runs, a 100 ms QTimer polls the flag and aborts the reply when the flag is set. I poll instead of connecting a signal because the flag is set from another thread and is a plain atomic, not a QObject. The timer is started only when a stop pointer exists, and it is stopped together with the silence timer.

After the loop I check the stopped flag before reading the status. An aborted reply would otherwise look like a network error and be classified as a failure. Instead I throw DavFailure with a new Stopped kind. RunOpened passes request.stop to the client, and RunSync maps the Stopped kind to SyncEnd::Interrupted without logging a warning. The header comment should document the tenth-of-a-second bound. A test should set the flag while the server stalls, then check that the run ends soon as Interrupted and not as Failed or timed out.